The main window sets a held hint, the kind that stays in the hint panel until a control with its own hint replaces it, in several places: after a backup is written, when a write is confirmed, fails or is in doubt, and after a reset. Each place repeats the same two steps by hand. If one step is forgotten, the hint either clears too early or the panel misreads a path that contains a bar. These should behave the same in all places, from one method.

Today, to make a hint that stays, each caller prepends a "|" to the text and passes it to SetApplicationHint. The bar makes the panel treat the whole text as the long part, so a backup path that happens to contain a bar is not split. Then the caller sets hintHeld_ = true after the call. The order matters, because SetApplicationHint itself resets hintHeld_ to false. The backup store's callback in the constructor does this, and so do WriteChecked, WriteInDoubt and ConnectionResetting. Copying the pattern invites mistakes.

I'll add a public HoldHint(news) next to SetApplicationHint. It prepends the bar, calls SetApplicationHint, then sets hintHeld_. Its comments take over the explanation of the bar and of why the hint stays, so the call sites lose their comments. I'd rather keep SetApplicationHint as the plain handler than give it a "held" flag, because it is the window's hint handler and takes hints from controls too. Every held call site switches over, probably including the Str570 hint in AfterFreshRead. A test should check two things: a held hint whose text contains "|" shows in full, and it stays held until a control's own hint arrives.